After each hyperbolic step, the path that tolerates negative depths makes two separate passes over the cells: one clips negative depths and the next zeroes discharge in cells at or below `h_min`. This should become a single pass over the cells with the same results, while the strict path keeps stopping on a negative depth exactly as it does now. Separately, `initSeriesFiles` opens the boundary-flux and q-section files with two copies of the same open-and-fail code. It should have one copy, with the same error text and the same fatal locations.

In `hypNegativeDepths` one branch reports a negative depth with `logError` and stops with `logFatal(spec.negative_depth)`. The other branch calls `fv::clipNegativeDepths`. After either branch, `fv::dryCellsHoldNoDischarge` zeroes the discharge of dry cells. On the clipping side that means two loops over `cell_nb` cells, and a cell clipped up to zero is certainly dry, so both jobs belong in one walk. I plan to move the dry-cell call into the strict branch so that branch keeps its order: check, then zero dry discharge. The clipping branch will call one combined routine in the fv layer that clips a cell and then, if it ends at or below `h_min`, clears its discharge. That routine still has to be written, and its dry test must match `dryCellsHoldNoDischarge` exactly, the same bound and the same comparison, or results will drift by one cell state.

A test should compare the combined routine with the old sequence of clip then zero on states that include a negative depth, a depth exactly at `h_min`, one just above it, and a dry cell that still holds discharge. All fields should match bit for bit. The strict path should still abort on a negative depth and still zero discharge when there is none.

In `initSeriesFiles` I'll capture `this` in a local lambda that resolves the path through `io->absolutePath`, opens the file with `mvPlatform::openOut`, and on failure logs "can't create file" with the path and calls `logFatal` with the location it is given. I'll keep this local rather than make a new member, because only these two files use it. The header writing and `out::checkSeriesFile` stay right after each open, in the same order. A test that makes the output file impossible to create should still see that message and `spec.init_bnd_flux_file` or `spec.init_qsection_file` reported as the fatal location.